TrackEventWriter has several hand-copied versions of the same two pieces of logic. Taking a node from the free list, or growing the pool when the list is empty, is written out separately in TakeNode, NewNode and AddNote. The check that sends plain note-ons down the fast path is written out in both Add and AddChain. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one definition of each piece, with no change in behaviour or speed on the hot note path.

Today, when the free list is empty, TakeNode calls AddNode with a default Entry. Otherwise it pops mFree and leaves the entry for the caller to fill in. NewNode repeats the same pop inline, then either writes the entry or passes it to AddNode. AddNote repeats it a third time and then links the node. Add and AddChain each compare typeid against UxNoteOn, call AddNote on a match, and call AddOfAnyKind otherwise. Nothing is wrong with the results. The problem is that the free-list pop exists in three places and the dispatch in two, so one copy can drift from the others.

For allocation, I'll make TakeNode the single place that pops the free list, and build NewNode on it: take a node, then assign the entry. AddNote then calls Link(NewNode(entry), false). That lets AddNode stop taking an entry. It pushes a default Entry with next set to kNone and returns the new index. It stays gnu::noinline as the cold growth path, and its declaration in the header changes to match. The cost is that a new node gets a default-constructed entry that is overwritten straight away. That happens only when the pool grows, so it is not worth keeping a second overload of AddNode to avoid it. The definition comment above TakeNode moves to the declarations and says what each of the three helpers is for.

For dispatch, I'll put the typeid test into an inline private AddEvent, declared in the header. Add becomes a thin wrapper around it, and AddChain calls it inside its loop. I'm keeping Add out-of-line and public, rather than having AddChain call Add, so that the per-event loop still gets the inlined fast path instead of paying for a call on every event.

Edge cases to keep intact: far notes must still go to PutFarNote before any node is taken. A recycled node must have its entry fully replaced. AddChain must still stop at the first event whose start is below notBefore and not negative, and must switch origin to kMade after the first event. Tests should cover a mix of notes and other events fed through both Add and AddChain, reuse of freed nodes against pool growth, and far notes, and should check that the written output is byte-for-byte identical to before.